The card driver source still includes its header by bare file name, so it only compiles if its own folder is on the include path. It should include it by its path under the source root, and its one-line function bodies should follow the project's usual brace style.

Right now the file includes "CardDriver.h" by bare name, which works only while its own directory is on the include path or the header sits next to it. The header probably now lives under a platform subfolder, or the build is being moved to a single source root. In either case "platform/CardDriver.h" is the spelling that will keep resolving. I prefer fixing the include to adding the folder back as an include directory, because a directory-qualified path says where the header lives and avoids clashes with other files named the same. Any other files that include this header by bare name probably need the same change, and the build files still need a check.

While I'm in here, the destructor and isLoaded() are written on one line, against the usual formatter style. I'll expand them to multi-line bodies without changing behaviour. The destructor still calls unload(), and isLoaded() still checks m_library before asking it isLoaded(). A clean build is enough to pin this down. No behavioural test is needed.